The test row for a connection-string password that looks already encrypted ("ENC1:...") can fail at random. Its secret is made only of hex letters, so the hex stored form may contain it by chance. The row should test the same thing without depending on luck.

The "password that looks encrypted" row uses Password=ENC1:abcd. It expects "ENC1:abcd" as the extracted password and lists "abcd" among the strings that are checked against the output. That check is probably a "must not appear" check on the stored form. The stored form appears to be written as hex text, and a, b, c and d are all hex digits. So any encrypted output has a small but real chance of containing "abcd" as a substring, and then the test fails for no real reason. The other rows use secrets such as "x9", "q7", "zz9", "jj7" and "kk8". Each of those has at least one letter outside 0–9 and a–f, so they cannot collide this way.

I could make the checker smarter or make the encryption deterministic in tests, but the flaw is in the test data alone. The simplest fix is to change the secret to "wxyz". None of those letters can appear in hex text, in either case. The expected password column has to change with it to "ENC1:wxyz". The row should still show that an input already carrying the ENC1: prefix is kept as an ordinary plaintext password. I'll add a short comment so nobody later goes back to hex-looking letters.